The rack protocol code reaches straight into the shared rack model. It reads and writes raw value fields, change flags and signal lamps, and it carries its own copy of the lock-free rules for how a rack's report may overwrite a value the user has just changed. Those rules are spread between the model and the protocol. Nothing stops a thread from touching state it should not own, so the handshake is easy to break unnoticed. I want the model to keep its state to itself and to own the whole change-and-report handshake, with each thread reaching only what its role allows.

Today the protocol functions take a `RackModel&` plus a rack index. `applyReply` asserts the index and passes it down. `applyStateReport` reads the flag slot from the report and returns early if it is above `rackWideFlag`. It then picks `model.changeFlags[rack][flagSlot]` and hands it, with `model.racks[rack]`, to the channel or rack-wide appliers. Those call `storeReported` for each field. It reads the field, checks the flag, and swaps the reported value in only if the field still holds what was read. It returns false once the flag is set, so the rest of the report is dropped. `applyIndicatorReport` writes `model.signalLeds` directly. On the worker side, `claimFirstChange` scans the flags, sets the first nonzero one to `changeBeingSent` and builds the settings command. `releaseChange` compare-exchanges it back to zero.

The problem is that the correctness argument lives in two places. The model's writer has to set the flag before and after the value, and this file's reader has to read the field, then the flag, then compare-exchange. Neither half can be checked on its own, and any thread can poke any field. I am reworking the model so its state is private and each thread gets a narrow role view: user, worker and report side. This file should consume the report and worker views and stop knowing how flags and values are ordered.

So the appliers will take a report-side handle. Each field goes through its `applyReported (parameter, value)`, which keeps the same contract: false means a change is pending or being sent, and the rest of the report is skipped. Lamps go through `setSignalLed`. `storeReported` disappears from here because the model owns that logic now. The header also gains a state for "the user is writing a value", which probably replaces the set-before-and-after trick. That is another reason the reader-side ordering should not live in the protocol. `claimFirstChange` will take the worker view, ask it to claim a slot, and build the command from its read-only state and slot index. `releaseChange` goes away from this file; its callers need a look so they release through the worker view. `makeSettingsCommand` only reads, so it switches to the `rack (rack)` accessor.

I considered keeping the `RackModel&` signatures and hiding fields behind getters. That would still let the protocol reach every rack and every flag. Passing a per-rack handle instead fixes the rack once, so the assertion on the index belongs where the handle is made. `applyReply` can take the handle by value, since it is just a view.

Edge cases to keep. A flag slot above `rackWideFlag` must still be ignored. I restructure the dispatch so the rack-wide case is checked first and channel reports apply only below `rackWideFlag`; anything larger falls through. Early exit on a pending change must stay per report. Indicator reports still decode byte 1 as green and byte 2 as red, with channel 0 as the most significant bit, and red wins over green. Indicator and state reports are still told apart purely by size.

The tests need to stop touching fields. Snapshots go through the `changeFlag` and `signalLed` accessors, and fixtures seed values with `applyReported` on an idle model. The tests should pin down three things. A report leaves a value alone while its flag is pending or being sent, and stops there. An out-of-range flag slot changes nothing. Claiming a change marks it as being sent and yields the matching command bytes, and the byte examples still round-trip as before.